Every screen and helper can write the application store's state directly, because its fields are public members. Only the store's own operations should be able to change that state, so its invariants and change notifications can be trusted. Callers should still read everything as they do today. Tests still need a way to put the store into a chosen state.

AppData exposes its state as public data members: titles, progress, favorites, catalogError and the rest. Anything holding a reference can reassign them. The class comment promises that screens rebuild when the store notifies through `changed`, but a direct write skips that. So I am moving the fields to private `m_` members and giving each a const accessor of the same name. The store's own code uses the members, and new operations such as adoptCatalog and adoptListAndProgress replace the outside writes. I am not adding setters, which would leave the same hole open. Tests reach the members through a friend StoreBuilder that sets state without notifying.

This file only reads, so personalRecommendations just switches to titles(), progress() and favorites().values(). It iterates progress() twice and relies on both passes visiting the records in the same order to index `texts`. Both calls return the same const vector, so that order holds. Other readers, like discoverContent, change the same way. I still need to check the rest of the project for remaining field reads and writes. Tests should confirm that recommendations built from a StoreBuilder-prepared store match the results from before the change.